In unattended runs with sweep workers, handing over a planned batch of motions first waits until the previous batch is fully swept. Worker threads that finish their band early sit idle while slower bands finish, and the planner stalls too. Allow a new batch to be handed over while the earlier ones are still being swept, without changing the resulting work or risking hangs.

Today HandOverCuts calls FinishSweeping before anything else, so every hand-over blocks until the whole previous batch is swept. Only then does it swap pending with sweeping and start the batch from the sweeping buffer. That serialises planning against the slowest band of the batch before. The worker side is moving to allow up to kBatchesInFlight batches in flight, and StartBatchOnWorkers finishes the oldest itself when that many are in flight. So the caller no longer needs to wait first. I drop the FinishSweeping call and start the batch directly from run.pending.data(). The cuts must stay in place until swept, so I can't swap buffers before starting. Afterwards I rotate three buffers: sweepingBefore takes sweeping, sweeping takes pending, and pending gets the buffer from two hand-overs back. That buffer has been swept by then, because the start just finished the oldest batch.

A static_assert ties this three-buffer rotation to kBatchesInFlight being 2. CuttingRun gains sweepingBefore. FinishSweeping should now wait for every batch in flight, so its comment says batches. FlushCuts probably needs a check that it still drains all of them. A test should hand over batches of mixed sizes and tools, plus short moves and flushes, on 1, 2 and 4 workers. It should compare the work with a one-thread cut and use a watchdog to catch any hand-over that hangs.